When the session host is stopped, only its first three diagnostic lines reach standard error, and every other line is hidden. After a churn run, operators need a summary of every kind of diagnostic and how often each occurred, not just the first three lines.

Today SessionHost::Stop reads the error file line by line, counts every line, and prints only the first three. Under churn, the host writes many lines, and most of them probably repeat the same few messages. So the three printed lines usually show one kind of message several times, while rarer kinds never appear. The return value, the total line count, has to stay as it is, because callers use it.

I want to group the lines by kind and print one line per kind with its count. Lines about a dropped client end by naming that client with " (IP:...". I cut each line at that marker so drops of different clients land in the same kind. If a line has no marker, find returns npos and substr keeps the whole line. Keying a std::map on the text keeps the output order fixed, in sorted order, and needs <map>. The header comment on Stop has to be updated to say it now reports counts per kind. A test should check that two drop lines differing only in the IP collapse into one entry with count 2, that unrelated lines stay separate, and that the returned total still counts every line.